The scanner tests and the walk tests each keep their own private copies of the helpers that turn scan results and walk items into lines of text and sort them. The copies have drifted: one `describe` sorts its output and another does not. The tests should share one definition of each, so that every test file formats and compares records the same way.

This scanner test file has its own `describe`, which emits tags, then parse errors, then scan errors, in the result's order. It also has its own `sorted` for comparing results whose directory entries arrive in file-system order. The Windows scan test has another `describe` that sorts inside itself. The walk tests each define `walk_items` and `sorted`, with different rules for relative paths. I want one `describe` and one `sorted` in the testing namespace, in a shared scan_records header, and one `walk_items` in a shared walk_items header. Each test pulls them in with using-declarations. Since the shared `describe` should keep the result's order, as this file's does, the Windows call sites must wrap it in `sorted` to keep their expectations the same.

The shared `walk_items` probably needs the more general relative-path handling: "." for the start itself, the full path when the item lies outside the project, and `is_path_separator` for the replacement. The Windows walk tests' expectations still need a look under that version. The tests themselves should still pin the exact record text, and compare sorted lines where entries arrive in file-system order.